When one side of a conversation sends a burst of chat lines, the switchboard acknowledges each line only after relaying it, often long after the burst has gone. Today the session remembers only a fixed number of recent outgoing lines, so in a large burst the early acknowledgements arrive after those lines were dropped. They count as unexplained lines, and enough of them close the room. An acknowledgement should count as an answer however many lines went after it. A line that goes unanswered for a long time, about a quarter of an hour, may still be forgotten so memory does not grow without limit.

The pending-request tracker keeps a QMultiHash from tid to command word, plus an mOrder list of tids. When mOrder reaches kKept, add() takes the first tid and erases one hash entry for it. That cap is the cause. A burst larger than kKept evicts lines still waiting for their acknowledgement, so the session ignores those answers and counts them, and it treats lines that change nothing as a reason to close the room. The eviction has two smaller faults. mOrder keeps tids whose requests were already taken, so they still use up slots. Erasing by tid alone can also remove a newer request that reuses the same tid instead of the one that aged out.

A bigger cap would only move the limit, because the burst size is the user's choice. I'll forget by age instead. Each add records when the line was sent, and a line is dropped only once it has been unanswered for a quarter of an hour. Forgetting runs from add(), so a stale line goes only when another is sent, as the new test expects. I'll keep a queue of sent records in send order, each holding the time, the tid and a serial from a running counter, and store the serial beside the word in the hash. The serial lets me find the exact entry a record refers to even when tids repeat. If that entry is already gone because it was answered, the record is popped whatever its age. If it is still there and younger than the limit, I stop, because the records behind it are younger still. That holds because the clock is steady_clock and so never goes backwards. Answered records behind a young pending one stay queued for now, so the queue is bounded by what is sent within the window, not by a fixed count.

The session has to supply the time. sendPacket and sendPacketString pass now() to add and addLine. I'll give the session a Clock alias for steady_clock and an injectable clock function so a test can move time forward in an instant. isPending, hasWord, take and takeWord now compare against the stored word field, and clear() empties the queue as well as the hash.

The tests need to check three things. A burst of 20000 lines, well beyond anything in flight, has every acknowledgement accepted once, with only a real duplicate ignored. Between two clients every line arrives and the room stays open. With the clock injected, an acknowledgement 14 minutes late still counts, while a line left 16 minutes unanswered is forgotten once the next line is sent, and that next line is still answered.